When a batch is applied, a term that gains several postings has them inserted one at a time. Each insertion rewrites the same last block of the term's chain and the file header again and again. This makes large actualizations slow. A term's postings from one batch should be written together, so that each affected block is written once. Crash consistency must be no weaker than it is now.

Today ApplyBatch walks NewTerms and calls InsertTermPosting for each posting. The postings of one term sit next to each other in the batch, so a term with many new postings rewrites its tail block and persists the session once per posting. I am declaring two run-level operations in this header next to InsertPostingIntoTerm. AppendFirstBlockRun writes a new term's first block, sized exactly n and holding the whole run, in one append. AppendRunToChain handles an existing term. It fills the last block's free slots, puts any overflow into one freshly appended block, and links that block in. The last block's header is written last and acts as the commit. The first block's Total is raised after it.

I keep this narrow instead of generalizing the sorted insert. A big list, an emptied term (Total <= 0), or a run whose first posting is not past the chain's end leaves appended false and writes nothing. The caller then falls back to one-by-one insertion, so correctness still comes from the existing path. Tests should cover a run that fits in the free slots and one that overflows into a new block. They should check that Total matches the posting count and that a run landing mid-chain falls back. Damaged chains must still yield -401.